The blue top bar on the booking screens (existing-patient search, patient registration) is built by hand in each view controller. Each copy repeats the same background colour, height, margins, back-button style and title style. Every view controller also repeats its own "use my storyboard, or fall back to the main one" logic. The copies can drift apart, and any styling tweak has to be made in several places. I want these screens to share one definition of the bar and of the storyboard fallback. They should look and behave exactly as they do now, including the date/time shown on the right of the bar.

Right now oldPatientSearchViewController::viewDidLoad builds a QWidget named "searchBar" by hand. It sets a #3688D2 stylesheet, a fixed height of 76, a QHBoxLayout with 16/10/24/10 margins, a "‹  Back" button with its own stylesheet, and a 24px bold title. It then adds the back button, a 12px spacing, the title, a stretch and the slot label showing selectDate and selectTime, and pushes the bar into outer. The registration controller does the same with "registerBar" and two disabled date/time buttons. In didSelectRow it picks storyboard() or Storyboard::main() inline, and the billing files carry a local boardOf plus duplicate makeTable and transparentChildren helpers.

I'll call a shared addBookingBar(this, outer, objectName, title) that returns a BookingBar. It exposes the back button and the row layout, so each screen only appends its trailing widgets. The helper has to reproduce the back/spacing/title/stretch order so that bar.row->addWidget(slot) still lands on the right. Because I no longer hold the bar widget, I parent the slot label to this. The layout reparents it once it is added to bar.row, so ownership ends up in the bar anyway.

btn_back must keep the objectName "btn_back", since existing connections and lookups probably depend on it. I'll check the helper sets it. The bar's object name stays per-screen ("searchBar"), so the stylesheet selector still matches. For the storyboard I'll use a storyboardOrMain() on the base view controller returning a reference, which fits this file's reference-based call. A test should check that the bar has the same object name, a fixed height of 76 and a back button named btn_back, that the slot text reads date, three spaces, time, and that selecting a valid row still instantiates "patientregister" from the fallback storyboard while out-of-range rows do nothing.